The event detail window only shows the fields we parsed and stored. When a storyline sentence looks wrong, you cannot check it against the source's own records. The popup should also show the raw records behind the event, beneath the stored details, so a reader can verify what was collected.

Today DetailPopup takes a title, the DetailFields, the details text and optional story actions. It renders the details in a read-only text box, with no raw records. The header declares both the constructor and the free show_detail_popup, and VelkAuditGUI wraps the latter. All three signatures need one more parameter. I'm making it an optional QString that defaults to std::nullopt, so existing callers compile unchanged. When the value is absent the popup looks exactly as it does now. When it is present, the popup gets a caption, a monospace read-only box and a larger window.

The enriched audit format separates the names it appends with byte 0x1D. I'll replace that byte with a space before display. The test should store an old row plus a grouped pair. It should check that the old row shows the no-raw-records text while its stored details stay unchanged, and that the group lists each record with the separator replaced.